UpdateTexture copies every level of the source texture in full, however little of it changed. Direct3D copies only the regions written into the source since its last update. Callers that change a small piece and then push it to the GPU texture pay for a whole-texture copy and upload each time. UpdateTexture should copy only what was written since the last update.

Right now UpdateTexture calls CopyMemoryRect with the full width and height of each level, and CopyMemoryRect then calls MarkMemoryNewer on the destination. That only sets a flag, so the next upload sends every row. The source surface never records which parts were written into it, so there is nothing smaller to copy. What I need is a dirty rectangle on each surface: the union of every write. UnlockRect adds the locked rect to it. A new system-memory texture starts out fully dirty so its first update still copies everything. UpdateTexture takes and clears the source level's rect and copies just that area to the same position. CopyMemoryRect marks only the destination rect it wrote, so a GPU surface uploads only that area.

A single bounding rectangle is coarser than a list of rectangles, but it is cheap and it matches how the upload works. For compressed formats the rect must grow to whole block rows at full width, clamped to the height. A test should lock a small rect, update, and check that untouched destination pixels stay as they were. Callers that lock the whole texture need a look. The graph converter should lock only the piece it changes.